In the synthetic contact generator, the postal-address code reads each city entry by bare positional index (0, 1, 2) with no hint of what the pipe-separated fields mean. Anyone editing the locale tables has to guess the layout. The entry's field layout and meaning should be obvious at the point of use, with no change in behaviour.

Right now addPostal splits a picked locale.cities string on '|' and passes city.value(0), city.value(1) and city.value(2) directly into the City, Region and Postcode setters. The postcode pattern goes through fillDigits first. Country and CountryCode come from indexes 3 and 4 only when city.size() > 4; otherwise they fall back to locale.country and locale.countryCode. Nothing names the fields, so the format "city|region|postcode pattern[|country|country code]" has to be rebuilt from the setter calls. I'll add a comment stating that format and bind the first three fields to named locals: cityName, region and postcodePattern. I'm keeping value() rather than at() so short entries still yield empty strings and nothing asserts. The optional country pair stays under its existing size guard.

This is a readability change. It also keeps the random-number draw order in addPostal the same, so generated output for a given seed should be unchanged. A test that compares generated contacts from a fixed seed before and after would confirm that.